The programming software never tells the user that the channel table holds unsaved edits. The window title looks the same whether the table has just been loaded, saved or read from a radio, or has been edited since. A user can't see that work will be lost before closing or starting over. What's wanted is a title that leads with an asterisk while the state differs from what was last saved or loaded, and drops it when an edit is taken back by hand. A language switch must keep the mark and the file name.

The Program constructor wires up the models and the calibration lock, but nothing records what the state looked like when it was last loaded or saved. encode() already produces the memory image of the whole state through EncodeMemoryImage. That gives a cheap and complete way to compare states. I can keep the image taken at the last save point and call the program modified whenever encode() differs from it. Because this is a comparison and not a dirty flag, an edit that is undone by hand counts as unmodified. It also catches changes that no signal announces, as long as the query runs when someone asks.

The title itself belongs to MainWindowModel, so the program only needs to tell it when modification flips. Many places change the state: channel dataChanged and modelReset, bandChanged, functionSettingChanged, and the changed signals of the option-function, key-settings, embedded-info, test-frequency and calibration models. A decode or a SetGrid1Text on a language switch fires dozens of these. Encoding 848 bytes per signal would be wasteful. It would also report intermediate states, for example between a band-change clear and the refill. So I'll collapse each burst into one check. A pending flag makes the first signal queue a single checkModified through QMetaObject::invokeMethod with a queued connection, and later signals in the same round do nothing. modifiedChanged is emitted only when the value actually turns.

The save points are the end of startUp(port, language) after all the models load, the end of decode() before decoded is emitted, and the constructor. markUnmodified resets the stored image and sets the flag at once, without waiting for the queue. A save, a confirmed New and a write to a radio must call it from wherever those happen. That code still needs a look, and the header comment should say it. A check that is already queued will then find the state equal and emit nothing.

The language menus need care. captionsRequested makes the caption tables write the plain application title over the main window's title, which wipes both the asterisk and any file name. So after each of mnuChinese, mnuEnglish and mnuChineseF, and in the non-Traditional branch of applyStartupLanguage, I'll call m_mainWindow.showCaption() to restore the title. mnuChineseF coming from English goes through the Simplified table, so the plain title there is the Simplified one. The language switch rewrites grid text, and I have to confirm that this text isn't part of the encoded image. Otherwise a language switch would mark the table modified. The title tests expect it not to.

The header gains isModified, markUnmodified, the modifiedChanged signal, the private helpers, and the members for the saved image, the current flag and the pending flag. MainWindowModel needs showCaption to take into account whether the state is modified. That is connected to modifiedChanged and probably reads the flag it is given.

Tests should cover each kind of edit: a frequency cell, a power choice, squelch level, a confirmed band change that is refilled, an embedded line stored with OK, and a calibration level stored with OK. Each should make isModified true, and taking it back should make it false. A burst of changes should give one modifiedChanged only after posted events are flushed. The title should be checked across the file/no-file, edited/unedited and language-switch combinations, including the Simplified title that appears after switching from English to Traditional. The existing New test must call markUnmodified so that it doesn't start out with unsaved edits.